The test hook that caps how many list cells a single NaturalJoin may build only sets the new cap. It gives no way to learn what the cap was before. A test that lowers the cap therefore cannot put the previous value back afterwards, and a shrunken cap can leak into later tests. This matters more now that the random-argument stress test also calls NaturalJoin and the other list and relation built-ins. The hook should hand back the cap it replaces so tests can restore it.

Today `set_join_cell_limit` calls `join_cell_limit.store(cells)` and returns void. A test that tightens the limit to check the "no memory" answer has no way to read the old value. It could only hard-code a guess at the default when restoring, and a wrong guess would quietly change later tests. The random-argument fuzz test now lists "Sort", "NaturalJoin", "Projection" and friends, and it adds "field", "sort1" and "sort2" attributes. A join over many equal keys grows with the product of the two tables, so a fuzz or join test will probably want to lower the cap for the duration of a test and then reset it.

The simplest fix is to make the setter return the prior value by using `join_cell_limit.exchange(cells)`. That reads and replaces the value in one atomic step, so a separate getter isn't needed and there is no window between a read and a write. The header declaration and its comment have to change to match, and any existing callers that ignore the result keep working. A test should check that setting a limit returns the value set just before it, and that restoring that value brings back the original join behaviour. I'm also tidying a few over-wrapped signatures and a stray blank line while I'm here.